An extraction currently keeps everything it has read for the whole run. That includes the source's bytes, a parsed e-mail's raw data and its attachments. A large message or document therefore stays in memory through the entire analysis. Each extraction should release what it has read as soon as it no longer needs it, so that memory use stays lower on big inputs.

Today `extract` visits `request.source` and hands each alternative by const reference to a `start` overload. Each flow then copies what it needs: the text flow captures `source.text` by copy, the e-mail flow captures the whole `EmailSource`, and the request is captured as well. So the bytes live in the request, in the lambda, and in the parsed `EmailMessage` together, and the attachment bytes stay in `message` all the way to the outcome. My plan is to take the source out of the request with `std::exchange` before dispatching, since the flows keep the request, and to make each `start` take its source by value so it can be moved in. In the e-mail flow I give up the bytes as they are parsed and the attachment lists as their texts are read.

Callers that want a cheap path have to move into `extract`, so the command-line runner should drop the const on its source and move it in. The `Extraction::message` comment should say that attachments appear through their texts, not their bytes. The document flow probably needs the same treatment and still needs a look. A test should pin down that the outcomes stay the same for each source kind, and that an e-mail's resulting message has empty attachment lists.